Point symbols that carry a turning angle in the data, such as a tree recorded as turned by 90 degrees, are not yet covered: nothing checks that the symbol is drawn turned, or in which direction. Oriented symbols should appear at the stored angle, counter-clockwise, so a turned symbol looks as it does on the source map. The known test square should include such a symbol so that both the turning and its direction stay correct.

The shared test data in KnownFeatures holds a building line, an upright coniferous tree at 250 250, a road name and the neat line. The "symbol" row checks that the figure G8010372 paints kGreen at a point inside the figure, scaled by 0.13 from onTree around the tree's position, and that a nearby point at 3 m right and 3 m down does not get that colour. Nothing in the data turns a symbol. So a renderer that ignores the stored angle, or turns the wrong way, would still pass. I add a second tree at 400 250, turned by 90 degrees, using its own feature number so it stays separate from the upright one. I also update the comment above KnownFeatures to describe it. The code that draws symbols probably needs to read the angle and turn the figure. That work is elsewhere, and I still need to look at how it does this.

The new "turned symbol" row has to fix the direction, not only the fact that the figure moved. Under a counter-clockwise turn, a point (x, y) of the figure goes to (-y, x). So I expect green at 530400 − 0.13·onTree.y, 180250 + 0.13·onTree.x. For the check point I use the reflection of that point through the tree's centre. A clockwise turn would send onTree exactly there, so that point must not be green. This way an upright symbol, and one turned the wrong way, both fail. One edge case is the y axis: map y goes up and image y goes down, so the turn must be counter-clockwise in map terms. The 40.0 value is copied from the upright row without change.